The help command's lookup table is exposed to the rest of the plugin as a global array with a separate size constant, and the case-insensitive lookup by name sits with the usage-copying code instead of next to the table it reads. Showing the help returns a constant 0 that means nothing. When the help text's length check fails, it gives no hint of what else must be updated. The table should be private to the help code, with the lookup beside it. The help call should return nothing. A failed length check should say what to update.

Today HelpTable and kHelpTableSize are ordinary globals here, so any file can index the table, and the lookup that walks it by count sits in the usage file. That code needs only "the entry for this name, or null". So I move the lookup here and give it file-local access to the table. The table goes into an anonymous namespace as constexpr. The lookup uses a range-for over the array, so the separate size constant can go. It keeps the same behaviour: a null name gives null, and names are compared with EqualsIgnoreCase, so this file now needs text/chars.h, and the usage file no longer does. The header probably has to drop the table and size declarations and declare the lookup in their place. The usage file then calls it and sizes its copy with the shared usage-buffer constant instead of its own 1024.

ShowCommandHelp always returned 0, so I make it void, matching the other void-returning helpers. Any caller that reads its result still needs a look and must stop doing so.

The static_assert on the help length gains a message. It names the two numbers, 659 for the whole text and 607 for the usage part from its third line on. It also names the unit test and the scenario file that repeat them, so whoever edits the text knows where else to go. Tests should pin down the lookup: "torvane" in any case finds the entry, an unknown name or a null name gives null, and the usage copied through it still has length 607.